Several query mistakes the simulated server should reject with the real server's numbered messages still have no message it can report. These include a column prefix that names no table or alias, an ORDER BY position past the end of the select list, an ORDER BY item missing from the select list of a set-operator query, and union branches with different column counts. They also include an insert whose value count doesn't fit the table, an aggregate in WHERE, a function called with the wrong argument count, an unknown datepart, and an unknown type. Clients match on message number, severity and wording, so each needs its exact server message.

The errors module builds every server message through make(number, severity, text), and each named factory wraps one message. It uses quotedName to put single quotes around identifiers. The existing set covers syntax problems, unknown objects, permissions, login, divide by zero, conversions, unmodifiable tables and tooComplex. Nothing covers the semantic checks the translator and parser probably need next: bad column prefixes, ORDER BY problems, union and insert arity, aggregates in WHERE, function arity, dateparts and type names.

I'll add one factory per message and follow the file's pattern rather than expose make with raw numbers at call sites. Keeping the number, severity and wording in one place means a caller can't get the severity wrong, and tests can compare against a single source. The numbers and severities are these. Message 107 is severity 15, the column prefix mismatch. Message 108 is severity 16, the out-of-range order by position. Message 104 is severity 15, order by items missing under set operators. Message 205 is severity 16, unequal union target lists. Message 213 is severity 16, the insert column count mismatch. Message 147 is severity 15, an aggregate in WHERE. Message 174 is severity 15, the wrong argument count. Message 155 is severity 15, the unknown datepart. Message 2715 is severity 16, the unknown type. Each declaration goes in the header next to tooComplex.

The arguments are mostly names passed as string_view and wrapped in quotedName, so the quoting matches the older messages. The ORDER BY position takes a long long. A user can write a huge or negative literal, and I want std::to_string to print exactly what they typed rather than a truncated int. wrongArgumentCount takes the expected count as an int and always says "arguments". That fits the multi-argument functions it will probably be used for, but a one-argument function would read awkwardly, so callers should be checked. The datepart message starts with the quoted name rather than fixed text, which is easy to get wrong.

While I'm here I'll expand the existing one-line function bodies into the multi-line form and rewrap the continuation in permissionDenied. This matches the formatting applied elsewhere in the project, and the message texts don't change. The header needs the new declarations. The call sites in the translator and parser that raise these errors still need a look so that each uses the right factory.

Tests should pin each factory's number, severity and full text exactly. They should include the quoting around the interpolated names. They should check that a large or negative ORDER BY position prints in full. Where the translator raises these errors, an end-to-end batch should stop with the matching number.